Nothing covers a disk filling up while the fetch (main menu item 14) merges a shop's package in the same process. If that happens, the merge should stop with its own message ("Nie wszystkie dane zostały dołączone" / "Ponów proces aktualizacji danych") and put the cause in SCALANIE.LOG. The shop's and root's tables should stay as they were, no journal should be left, the package should stay kept, and BLAD.QL should still owe a repeat. A later fetch should then complete normally. Separately, index journal side-file writes are currently counted as failure points, although the engine carries on without them.

The intake-failure suite already covers failed merges whose cause is in the data, such as two bad merges followed by a good one. It has nothing for an I/O failure inside the merge's unit of work. The full-disk helper, PelnyDysk, exists for exactly that. It counts the writes made between a unit's start and its end in the watched folders, and it can then make a chosen one of those writes fail. I want a case that uses it on the fetch run in this process.

There is a problem in the helper first. Every open of an index makes a ".CDJ" side file, and those writes fall inside the unit, so the helper counts them. The engine goes on without a side file it cannot create; it only logs that a killed writer's index cannot then be put right. A "full disk" injected at such a write would therefore not fail the merge. The case would see a successful fetch and report a false failure, and the count of writes would not describe the unit's real writes. I will skip ".CDJ" and ".cdj" in the helper's write hook, before the counter is incremented, and note the reason in its header comment. The fix belongs there rather than in the test, so every full-disk case gets it.

The test itself needs a starting tree that is really "before the fetch". The saved copy does not contain the root's RAP_KAS and RAP_FIN, because an earlier merge's preparation makes them. I will restore wzor_ and create those two tables for a chain holding shop 1, and I will rebuild this tree before every attempt. The byte comparison must skip files that are meant to change: LACZA.DBF, BLAD.QL, VESTRAN.ERR, files directly in the TORVA folder, and the ".CDJ" side files.

Driving the item takes care. The key script sends two Enters. It then waits, for up to 20 seconds, until START.QL under TORVA disappears. After that it gives a run of one-second waits. Each wait captures screen rows 0 to 24 and presses Enter, so the merge's box is both recorded and closed. After wykonaj returns, the script is reset, areas are closed, the shop program is stopped and awaited, and the zirezu state is reloaded. The counting run should also match wzorcowy_, which confirms the clean path still holds.

For the failing runs, I assert more than 2 writes and then try write 1, the middle one ((1 + last) / 2), and the last one. For each, I check the following: the helper actually hit the chosen write; both message texts appear in the captured screen; the log contains "No space left on device"; stan() equals przed_; no file differs from before; no journals remain; blad_ql() and zachowana() are true; and sprawdz_drzewo for shop 1 is empty. A SCOPED_TRACE naming the write and the unit count will make failures readable.

Finally, I fetch once more on the tree the last failure left. This must give wzorcowy_ and clear BLAD.QL. As a concrete check, MA1.DBF should show card 101 with an empty ILOSCK2 and card 201 with 6.000 (10 delivered less 4 sold), and the tree check should again find nothing. This shows that the kept package really is the one that goes in.